Byte access into a BLOB in the simple blob engine goes through the general block lookup every time. Most reads, such as a bit array's count and its first bits, fall within the first block, so this path should be cheaper for those offsets.

Right now, once the offset check passes, the byte accessor divides aOffset by capacity_ to get a block index. It then calls Hold(index) to get a pinned block and takes ByteOf with the offset made relative to that block. This runs even when index would be zero. I don't know how much Hold costs, but it is probably more than returning something already held, such as a lookup or a pin. The accessor already keeps head_ with a pin on the first block. So for any aOffset below capacity_ I can return ByteOf(head_.pin.Block(), aOffset) at once and skip both the division and Hold.

The boundary matters. It has to be a strict less-than, because offset capacity_ belongs to block one. Offsets at or beyond capacity_ keep the current path unchanged. I need to check that head_.pin always refers to block zero and is valid whenever this accessor runs. A test should read and write bytes at offset 0, at capacity_ - 1, and at capacity_, and confirm the values match what the general path gives.